Every clustering run asks each root it shows again whether its adapter still carries that root's marker as payload. Today that check copies the payload out, which is wasteful across many roots. I want an in-place check that still restores the marker whenever the payload was replaced.

Today the only helper here for reading a payload is `markerFromUserData`. It casts the `std::any` and hands back a copy of the shared marker pointer. The caller has also already copied the whole `std::any` out through `userData()`. The overlay interface's own comment prices that copy of a shared handle at an allocation and two reference counts, and a run pays it for every root it shows again. Since the overlay is gaining a way to run a test on the payload where it lies, I need a predicate that answers "is this exactly the marker `userDataForMarker` would store" without copying anything.

Comparing only `get()` is not enough. An aliasing pointer could point at the same object under a different owner. So I also require that neither pointer is `owner_before` the other, which means they share ownership. A null marker, an empty payload, or a payload of another type such as a host string all answer false. That false answer makes the run put the marker back. A test should re-cluster after giving one adapter a string and another adapter a different marker. It should then check that both roots carry their own marker again, and that the predicate accepts the right marker and rejects another one.